Running a zone reset in the simulator rewrites the door flags saved on the builder's exits, so a simulated close or lock leaks into the world file. Also, redirecting or adding an exit does not tell windows showing the room, so maps and lists go stale.

Today the zone item's door command reads exit->flags, clears closed and locked, applies the reset state and writes the result back into the exit itself. Simulating therefore edits saved data. I want the door state to belong to the simulation, as loaded mobiles and objects do. So the room carries a SimulatedDoors holder keyed by direction. Set records the flags, and Shown returns the reset's flags for that exit, else its saved ones. Copying the holder yields an empty one, so copies made by editors and commands carry nothing and nothing extra is saved. A linear vector is enough for six directions. The test must pin that saved flags stay untouched, that Shown gives the reset result, and that a copied room's doors are empty.

Room::SetExit currently assigns toRoom silently. The dig command now goes through undoable commands, so views must refresh. I notify with RoomHintExits when a new exit is appended, and on a redirect only when the destination really differs, to avoid needless redraws.